The bar's platform-neutral model and its Windows drawing code share one namespace, and the rule choosing each header's and item's text colour lives privately in the painter, so the fuzz oracle cannot check it. Separate the two layers and make the colour rule checkable without Windows.

This accessibility helper in the fuzz tests pulls its types in through using-declarations on the flat `servicebar` namespace: `AccessibleChild`, `AccessibleRole`, `AccessibleStates`, `Element`, `ElementKind`, `HeaderLook`, `ItemLook` and `Rect`. `NameOf` also spells out `servicebar::BarFolder` in full. Once the model types move into `servicebar::core`, and the painter into `servicebar::win32`, every one of those names stops resolving, so the file no longer compiles. Nothing about its behaviour needs to change. `NameOf` still returns the folder label for a header and the item label otherwise, and `RoleOf` is untouched.

I could write `using namespace servicebar::core` here, as the oracle-check file does. I prefer to keep one using-declaration per type, retargeted to `servicebar::core`, so the list of imports stays visible and nothing new leaks into `barfuzz`. The fully qualified `BarFolder` in `NameOf` has to change as well. The test is that the fuzz target builds and the accessibility checks behave as before.